Clearing the error log goes wrong when the log in the program folder is a symbolic link to a file kept somewhere else. The link is deleted, but the old lines stay in the real file. The next entries then land in a fresh file beside the program, not where the user chose to keep the log. Clearing should empty the log at its real location and leave the link in place, so that logging carries on there.

Today ClearErrorLog loops on ExistingLogName and calls platform::RemoveFile on each spelling it finds in the exe folder. RemoveFile is a plain unlink, so with a symlink it removes the link itself. The target keeps its old lines, and the next append makes a new Error.log beside the executable. I want to remove whatever a write to that name would land in. A link then stays, and the next write begins the file again at its target. WriteTarget already resolves that, so RemoveWriteTarget can unlink its result. When WriteTarget throws (a loop), it reports ELOOP so the existing strerror message still makes sense. ENOENT counts as success, because a dangling link with no file behind it means nothing is left to clear.

The old loop called ExistingLogName again after each unlink until nothing was found. With a link that stays, that loop would never end. So I list every non-folder entry that matches NewLogName ignoring case once, with a new FilesCaseBlind, and clear each one. RemoveFile has no remaining callers, so it goes. The test should create a link in the exe folder that points to a file holding old lines, clear the log, and check three things: the link still exists, the target is gone, and the next append writes into the target.